The web server is moving from handling each connection with blocking waits to driving many connections from one loop, so the socket layer must support non-blocking use on Windows as it does on POSIX. Today the Windows build cannot accept a connection without blocking, cannot switch a socket to non-blocking mode, and cannot tell "would have to wait" or "that one peer gave up" apart from a real failure. It also cannot send a response header and body in one call. Windows needs the same behaviour the POSIX side now provides, or the server cannot run there.

On Windows, socket failures currently go through RecordSocketError, which passes WSAGetLastError straight to windows::RecordError and keeps nothing. The callers above this layer need to ask afterwards why the last call failed. On POSIX that is just errno. On Windows I can't rely on WSAGetLastError still being intact by the time the caller asks, because RecordError or anything between the two calls may disturb it. So RecordSocketError will store the code in a thread_local before recording it. WouldBlock and ConnectionAborted then read that stored value. The value is not cleared on success, which matches the contract that these questions are about the last failed call on this thread.

For accepting, I build on the existing Accept and don't reach for a new WSA call. Accept already deals with the handle setup described in the comment about inherited handles, so I follow it with ioctlsocket FIONBIO. If that fails, I close the accepted socket rather than hand back one that blocks. The error recorded is then the ioctlsocket one. When no connection is waiting, Accept fails with WSAEWOULDBLOCK, and WouldBlock reports it. For ConnectionAborted I treat WSAECONNRESET, WSAECONNABORTED and WSAEINTR as losing just that one connection, so the loop can keep accepting. This mirrors ECONNABORTED, EPROTO and EINTR on POSIX.

SendTwo uses WSASend with two WSABUFs, so the header and body leave in one gather write, like sendmsg on POSIX. Each length goes through ClampedCount. If firstCount exceeds INT_MAX, the first buffer is truncated, and I set the second length to zero so bytes can never go out after a gap. The returned count is then still a contiguous prefix. A test should pin down the following: a non-blocking accept with nothing pending fails with WouldBlock true; SendTwo returns the combined count; and a partial send on a full buffer is resumed correctly by the caller.